Two long single-line if statements in this tool's source, the file-removal line in RemoveWorkDirectory and the --key check in main, run past the line width the surrounding code keeps to. They should wrap to match the rest of the file and read more easily. Behaviour stays unchanged.

RemoveWorkDirectory walks FindFiles results and removes every entry whose attributes lack faDirectory. It does this with the condition and the RemoveFile call on one long line. In main, the --key branch also puts its condition and its Usage return on one line. Both are noticeably longer than nearby lines. By contrast, the --media check keeps a short condition and its return on the same line. The fix is purely layout: I move each statement body onto its own indented line under the if. I keep the braceless single-statement form the file already uses rather than adding braces. Short one-liners like the --media check stay as they are, because they already fit.

Nothing about semantics changes. The ++i inside the --key condition still runs only when hasValue is true, because of short-circuit evaluation. The directory skip logic is untouched as well. There is no new behaviour to test. Existing tests covering argument parsing and work-directory cleanup should pass unchanged, and a build check is enough.